Two test files each carry their own private copy of a helper that produces the id of a process that has ended. In this codec test file it is EndedPid, and the file-write tests have GonePid. The copies are identical, so they can drift apart. I want one shared helper that both test files use, so that every test relying on a dead process id gets it the same way.

This codec test file defines EndedPid in its anonymous helper area next to Repeat and HostName. It forks, the child calls _exit(0), the parent reaps it with waitpid, and the child's pid is returned. The file-write tests hold the same body under the name GonePid. I'm moving it into a shared foundation header, foundation/EndedPid.h, and keeping the EndedPid name, so the calls in this file need no edits. The file-write test switches from GonePid to EndedPid.

Sharing it through a header fits how this file already pulls in foundation/SmallTmpfs.h. The helper has one caveat: the reaped pid could in principle be reused before a test looks at it. That risk was the same in both copies and is unchanged by the move. The includes this file relied on for fork and waitpid, and any remaining callers of those, still need a look. The existing tests that use a dead pid should pass as they did before.